The step history charts can't be reached from the running app: the main window has no way to open them. A user should be able to open history from the main window's commands and see their day and hour charts. Opening it again should bring the same window to the front, restored if minimised, and show records written since it was last opened.

In main(), the handler set wires commands to lambdas. openSettingsHub and openTimeSetForm build a dialog on the stack and run it. History is different: it is a browsing window the user keeps open next to the main one, so a modal stack object is the wrong fit. I keep a std::unique_ptr to it in main's scope, next to the notifier and the main window, and create it on first use from HistoryFilePath(). Later calls do not rebuild it, which would throw away the chosen range and device. Instead they call Reload() so new cycles show up. Then showNormal(), raise() and activateWindow() un-minimise the window and bring it forward. It has no parent, and because it is declared after window it is destroyed first, which is probably fine but worth a look.

The handlers type probably needs an openHistory member and a menu entry wired to it. I should also confirm that the constructor's today and parent arguments have defaults. While I'm in the history window, an empty history should hide the hour card and disable the device choice. Axis labels should be spaced so they are readable at every range. Tests should pin down that a second open reuses the window and reflects newly written records, and that an empty file shows only the empty state.